The image-button windows can only be driven with the mouse. The keyboard has no way to run the list's delete, move-up, move-down or close buttons. Return cannot add a selected file in the file browser, and Escape does not close these windows. Keyboard users need keys that do what these buttons do, and only when the window offers that button.

Right now `buildButtons` in FormWindow only wires each ImageButton's MouseUp and MouseDown signals to the window's handlers, so a handler runs only from a mouse press or release. I want key shortcuts that reach the same release handlers. That means going through the handler itself and not through the widget. The handlers keep their own guards, and buttons that are hidden should not answer at all. So the shortcut's slot checks `button->isHidden()` first and then calls the member handler.

A plain QShortcut per window is the obvious choice. Return in the file browser is the edge case. In the folder list Return has to keep opening a folder, so the shortcut needs an optional scope widget with Qt::WidgetShortcut context, and it falls back to Qt::WindowShortcut on the window when no scope is given.

This should sit as a template beside `buildButtons`, so zerrenda and artxiboak can call it with their own member pointers. A test should check three things. A hidden button's key does nothing. The scoped Return fires only while the file list has focus. Escape reaches the close handler.